When the error report cannot be appended to the error file, for example because the disk is full or the folder is read-only, the error handler ends the program at once. A non-fatal error then becomes a fatal exit, and the report is lost without a trace. The report should still reach the user, and handling should go on as it normally would.

Today HandleError builds the report block and appends it to libLog::ErrorFileName() inside a try block. Any exception is caught and answered with FatalExit(). So the report vanishes, and a non-fatal error never reaches the message box or the return path. The cause is that catch-all, which treats "cannot log" as "must die". I move the file name and the report block out of the try, so both are at hand when the append fails. I also catch std::exception only, not everything. That means ErrorFileName or ReportBlock throwing now escapes HandleError instead of exiting; I should check whether either can throw. ErrorFromException probably maps a StowError or a plain exception to a StowError.

On failure I write one message to stderr. It names the file and gives a reason: strerror of LastDllError when that is non-zero, otherwise the Description. The full block follows, then a flush. After that the headline and the fatal or non-fatal branch run as before. I use stderr because any other file target may fail in the same way. A test should make the error file unwritable, raise a non-fatal error, and check two things: stderr holds the "cannot write the error report" line with the path and the block, and execution continues. A fatal error should still end the program.